The simulated OpenVR runtime can only play scenarios where the runtime is there from the start and stays up. A scenario can set an init error, declare devices and step through device changes. It cannot describe SteamVR being absent and starting later, quitting in the middle of a run, or sending an event. It also cannot describe the applications interface refusing a registration. These are exactly the cases where our reconnect and registration handling needs tests. Scenario files should be able to say this with `absent`, `quit`, `event` and `applications-error` lines, and should report clear errors when these lines are misused.

Today `parseScenario` accepts `init-error`, `device`, `step` and lines that start with a device index. Any other keyword fails with "unknown keyword" and a list of the accepted ones. A step's changes are all device changes, and `beginStep` applies each one to `runtime.devices[change.device]`. Nothing describes the runtime itself. There is no way to make `VR_InitInternal` fail for a while, queue a `VREvent_Quit` or any other event, or make the applications interface refuse a registration.

I want runtime lines to sit in steps next to device changes, so they share the step's timing. I add two kinds, `event` and `absent`, to `SimChangeKind`, and I give `SimChange` a `SimAbsence` made of `ms` and `wait`. An event reuses `numbers` for the event type and the device index, so it needs no new fields. `quit` is just an event of type `VREvent_Quit` on device 0. The runtime side has to match. `applyChange` ignores these two kinds. `beginStep` pushes events onto a queue and starts an absence. `stepDone`'s check of the wait file moves into a shared `conditionsHold`, because an absence has the same "ms have passed and the file exists" test that a step has.

`absent` means two things depending on where it appears. Before the first step it becomes `scenario.absent`, and its time counts from the first `VR_InitInternal`. After a step line it is a change in that step. So the top-level branch must come before the in-step branch. As a result, the "must follow a step line" error can only fire for `quit` and `event`. Giving `absent` twice before the first step fails. `applications-error` has to come before the first step and take exactly one code, parsed up to 0x7fffffff like `init-error`.

The absence conditions are parsed as key=value words. A word with no `=`, or with an empty value, fails. `ms` is a whole number up to 0x7fffffff, and any key other than `ms` or `wait` fails with a message that names both. A bare `absent` has no conditions, so it ends at the first check, which is harmless. `quit` takes no arguments. `event` takes a type up to 0xffffffff and an optional device. That device goes through `parseDeviceIndex`, which probably checks only the range and not whether the device is declared. Events don't need a declared device, but this is worth a look. The unknown-keyword message has to list the new keywords.

Tests should parse each form and check the fields that result. These include `quit` as type `VREvent_Quit` on device 0, an event with and without a device, and top-level versus in-step `absent`. They should also pin down each error: `quit extra`, `event` with no type or with too many words, `absent foo`, `absent ms=`, an unknown key, `absent` twice before a step, `quit` or `event` before any step, `applications-error` after a step, and the new unknown-keyword text. A runtime test should confirm that a top-level absence fails init until its wait file appears.